Downloads from the built-in browser are received whole into a folder among the temporary files and then copied beside the file the user chose. A download that fits on the chosen disk therefore fails when the temporary disk is small or full. It briefly takes twice its size, and a killed run leaves its folder behind. A full disk is reported in the engine's own words about "the target drive", which may not be the disk that failed. Downloads should be received on the chosen file's disk and take its place by a rename. Failures should name the folder that actually failed, and a killed run should leave nothing behind.

Today `saveDownload` makes a `files::PendingFile` for the target, plus a `QTemporaryDir` named heatsmith-download-XXXXXX under the temporary path. `receive` points the engine at that folder with the file name "download". When the engine reports completion, `saveReceived` opens what it wrote and copies it into the pending file in 1 MiB chunks, then commits. So every byte lands on the temporary disk first and is then written a second time beside the target. The temporary disk is often a small tmpfs, so a large download fails there even when the user's disk has plenty of room. If the program dies mid-download, the folder and the engine's partial file stay in the temporary path forever, because nothing looks for them.

The pending file already owns a temporary path beside its target, on the same disk, under a hidden name. I will hand the engine that path directly: its absolute folder goes to `setDownloadDirectory` and its file name to `setDownloadFileName`. Completion then needs only `file.commit()`, which is the rename the program uses for every other save. The copy loop and `CopyChunk` go away, and so does the `QTemporaryDir`.

`Download` shrinks to the pending file alone, built from the target. It calls `releaseToLibrary()`, probably so the engine can write that file by name without the program holding it. The engine writes under the given name with ".download" appended and renames the file once it is whole. That part file has to go on failure and whenever a `Download` is destroyed, so a destructor removes it. The failure path removes it before working out the reason, so the disk's free room is back to where it was when I measure it.

Files a killed run leaves come in two kinds. Beside the target, the part file should be caught by the existing `removeStaleTemporaries` sweep. For that, `isTemporaryName` in the saved-file code must accept the ".download" suffix after the temporary pattern. I am also adding `leftByEarlierRun` there, so this file and that sweep share the same age test. Among the temporary files, folders from the old scheme may remain, so `removeOldDownloadFolders` runs on each new download. It removes only a folder matching the exact old name pattern that is older than the running program. Inside it, it removes only "download" and its part, and only if they are plain files rather than symlinks. It then tries `rmdir`, which succeeds only if the folder is empty.

While the Save As dialog is open, the engine still receives the start of the download somewhere of its own: the user's data folder if a file can be made there, otherwise the temporary folder. It moves that start beside the file itself. If that first folder is the one that fails, the engine's message would mislead the user. `whyNotReceivedFirst` therefore names that folder, but only when it is on a different disk from the target's folder and the evidence points at it. For a FileNoSpace failure, that means the target disk has room for the whole download (or one byte when the total is unknown) and the first folder does not. For FileFailed or FileAccessDenied, it means the target folder accepts files and the first folder does not. Otherwise the engine's reason stands, except FileNoSpace, which becomes the system's ENOSPC text so it reads like every other full-disk failure.

Tests need `TMPDIR` and `XDG_DATA_HOME` set to folders of the test's own, each of which can have room, be full, be read-only, or be missing. They should pin down four things. A download into a roomy target succeeds while the temporary disk is full. A full or unwritable first folder is named in the message. Failures leave nothing in either folder or beside the target. An old-style leftover folder from before program start is removed, while a fresh one is kept.